Reading a scene costs far more than it should on large files. Each rectangle lookup goes back to the file for its own small read. Nothing guarantees that a file much larger than its scene is read only where the records are. I want a run to read the header tables, then fetch only the regions the index table points to, in a few large reads. Every later lookup should come from those bytes and reflect the run's own updates. A scene should also be openable over an in-memory byte source under a given name, so tests can count reads.

Right now `SceneFile` reads at the moment of each request. `GetRectCoords(i)` fills its buffer from the file at that call. The existing truncation test relies on this: it opens the scene, reads rectangle 1, cuts the file on disk in the middle of rectangle 0's corners, and expects the next read to see corners 0 and 1 and zeros after them. The old positioned read zero-filled whatever the file did not supply. So every lookup is a separate trip to the file, and a scene in the first few hundred bytes of a huge file gives no bound on how much or how often the run reads.

I plan to read each part of the file the index table refers to once, in a few large reads, and serve all later lookups and updates from those bytes. Writes still go to the file, but they must also land in the held bytes, so that a `GetRectCoords` after an `UpdateRect` returns what was written. Reading the whole file instead is the obvious alternative, but it would pull 64 MiB to use a few hundred bytes. Keeping per-request reads and just caching each record would still cost one read per record. Neither fits.

To let a test count reads, the scene has to sit on a byte source rather than a bare file handle. That source offers positioned `ReadAt` and `WriteAt`, `Size`, a check of whether a path still names the same file, and `Close`. It needs a file-backed implementation and an in-memory one. `SceneFile::Open` gains a form that takes such a source plus a name. Positioned reads now only report how many bytes they delivered and leave the rest of the buffer alone. The zeroing of a short record therefore moves up into the scene, and the read-and-write test in the file-access suite changes to match. The fault hook also gains a partial-bytes mode, so a read or write cut short is exercised too.

Because of this, the truncation test has to change. Cutting the file after open tests a moment the run no longer reads at, since those bytes may already be held. The honest version writes the truncated file first, then opens it, reads rectangle 1 to fill the buffer, then reads rectangle 0. It still pins what matters: corners 0 and 1 survive, the rest reads as zero, and nothing stale from rectangle 1 leaks through. The replaced-scene test renames a file over the open scene. On Windows that rename can fail while the run holds the file, and today it would throw. I'll pass an `error_code`, skip only on `_WIN32` when the rename is refused, and otherwise assert that it succeeded. The concurrency suite gets the same treatment for a Resize run replaced at its first, a middle, and its last write.

The new test builds the three-rectangle scene and pads it to 64 MiB in memory behind a counting byte source. It opens the scene and notes the read count after open. Then it makes two passes, and on each rectangle it reads corners and tex coords, updates the corners, and checks that they read back as written. After open, the run may make at most 3 reads, and the total bytes read must stay under 64 KiB. `EndRun` must still succeed.

Edge cases still need care. A record cut short at end of file must read as zeros in its missing tail, not whatever the buffer held before. A second pass must see the first pass's writes. The held bytes and the file must stay in step even when a write fails partway, which probably means only updating the held copy for what actually reached the file.